Nothing checks what happens when tags are written with nothing to assign. ExifTool then just reads the file and updates nothing, so such a write must be reported as not done and leave the file untouched. A real-ExifTool test should pin down that verdict.

The `write_verdicts` test is data-driven. Each row gives a key, a value and the expected outcome, and the body always puts that key and value into the `exif_tag_map` before calling `qv::exiftool::write_tags`. If I pass an empty key for an "empty map" row, `insert` still adds an entry under the empty key, so the map is not empty. I would be testing a blank assignment instead of no assignment. So the body should only insert when the key is non-empty. Both expected flags are false, so the test must also expect the "Failed to execute command on" warning. The row then checks that the call returns false, and probably that the directory snapshot is unchanged.

This brushes against a parsing quirk. In `parse_tags`, a line starting with "=" makes `mid(1, eq - 1)` take a length of -1, which returns the rest of the line as the key. Taking `left(eq)` first yields an empty key instead. A parse row for "=x=y" should pin this down.